Portserver reads its string-table texts in two places, and the two copies have drifted apart. The ports list view reads them into a smaller buffer than the server window does, so a text that loads whole in the server can be cut short in the list. I want one way of reading Portserver's strings that both the list view and the server use, with the larger limit, and an empty result when an id is missing. Column titles, on/off states and port names should read exactly as before, and the two readers should not be able to drift apart again.

Right now the ports view has its own `text` helper in an anonymous namespace. It calls LoadString into a 256-char buffer and returns an empty string when the length is zero or less. The server file has a second `text` with the same body but a 512-char buffer. Each one is private to its own file, so nothing kept them in step. The view's copy is the one with the lower limit, and it feeds the column titles, the on/off cells and the format strings that `port_name` passes to snprintf.

I'll move a single loader out of the anonymous namespace in the view file and declare it in the view's header, inside `helm::portserver`. It will use the 512 buffer. The server already includes that header for `m_view`, so it can call it instead of its own copy. That puts the function beside the first code that needs it, and I don't need a new file just for one function. I'll call it `server_text` rather than keep the name `text`, because a generic name at namespace scope in a header is easy to collide with. The empty-on-missing behaviour stays the same, since callers build strings from the result straight away. In the view, the calls in `port_name`, the column loop and `show_ports` switch over. `port_name` still formats into its 64-char `name` buffer, and snprintf truncates there no matter how long the loaded format is. The server's `close_by_operator` question box switches too, and the server's private copy goes away.

A test should check several things. A missing id gives an empty string. A string-table entry longer than 255 characters now comes back whole through the view. Serial and socket port names, with the socket number counted past `PORTLINK_SERIAL_PORTS`, format the same as before. The close question still loads.